The fetch command takes a URL, a destination and an expected checksum. When the downloaded file's checksum differs from that expected value, the command should fail: exit code 1 and the single line "error 30500" on stderr. Scripts need a clear failure here.

The fetch command accepts three arguments: URL, destination name and an eight-digit hexadecimal CRC. Calls with none, one or four arguments print the usage. A file that is already complete on disk is not requested again. I still need to check what happens today when the bytes arrive but their CRC does not match. The command should report this as an ordinary download error, with the numeric code 30500 and exit status 1, and without any extra text that would be harder for a caller to parse.

The test should pin exactly this case. It serves 10000 random bytes and computes the real CRC with updateCrc. It then passes that value with the low bit flipped, formatted as eight uppercase hex digits, so the content is correct and only the checksum differs. It asserts the exit code and that stderr is exactly "error 30500\n". I should also look at whether the mismatched file stays on disk, because that could make the already-complete check skip it on a later run.